When the watch command shows what a reader typed, it says nothing about whether the read looks right for how that reader is set up. A reader configured to wrap the card number in a prefix, a suffix and an ending key may type something else entirely, and today nobody would notice without comparing by eye. Each watched message should carry a verdict on whether the typed text matches the reader's expected framing. When no comparison is possible, for example with an old reader that cannot be asked, the verdict should say so and give the reason. The verdict belongs in both the plain and the JSON output.

Right now the watch session only learns one thing per reader: the ending key code, through a std::function<int(const QString&)>. In Commands::Watch that number comes from MessageEnding(variant, ending setting), or 0 when the reader is not configurable. The assembler uses it only to decide whether a key closes a message or whether a pause does. Nothing about the prefix or suffix reaches the assembler, so it cannot judge the read. There is also no way to say why nothing is known, because a bare 0 means both "no ending key" and "we couldn't ask".

So the callback needs to return more than an int. It should give, per serial, an optional card frame (prefix, suffix, ending) plus a reason string for when the frame is absent. I'll call that ReaderFrame. With it the assembler can compare what was typed against the frame and attach a verdict to each TypedMessage. Commands::Watch fills the map from FrameOfReader applied to the cached record and the access-denied flag. A serial missing from the listing gets a nullopt frame with the reason "считыватель не найден в списке". Once the frame carries its own ending, MessageEnding has no remaining callers, so it goes away together with its MessageEndingTest. The variant-to-ending mapping probably moves into FrameOfVariant and FrameOfReader, and those want their own tests elsewhere.

The assembler should keep the raw keystrokes, not build strings as they arrive. That way the verdict is judged on the exact list of typed pieces, and the ending key is recognised only as the last key. I'll check that the ending key's usage and ctrl match, as before. A message with no frame, or a frame without an ending key, still closes on the pause. The fuzzer's assembler now takes a frame with letters as prefix and suffix, so the verdict code runs on arbitrary input.

On output, the JSON gains "verdict", which is null when the verdict word is empty, and "verdict_message". Every message has the key even when it is null, so consumers can rely on it being there. The plain output appends the verdict text after two spaces.

For tests, I keep the old int-returning Session helper for the existing cases. It wraps the ending into a frame with an empty prefix and suffix. I add an overload that takes a frame function. The two-reader test should reflect how the demo readers are actually set up. 00417 has prefix "#K", no suffix and Enter, and its first message must come out kMatches, with the text printed on failure to help debugging. 00158 uses FrameOfVariant(3, "", "", 9). 00032 has no frame, with the reason "считыватель старый". Its pause-ended message must read exactly "Сравнить не с чем: считыватель старый.", which pins the wording that joins the reason into the sentence.

The command-level test over the demo readers should check that every JSON line contains "verdict". It should also check that the first line, the "#K" one, has the verdict word "matches". That confirms the real frame lookup in Commands::Watch agrees with how the simulated reader types, and does not just exercise the hand-built frames in the unit test.